Parents can export every child's answer history to CSV only from the command line. The parents' family page should offer the same export: the parent picks where to save the file, and the page then says whether it worked or why it failed.

Today the family page only emits wishes for rename, picture, grade and remove, and shows edit results. The CSV export lives in the command-line path, which writes through a QSaveFile on its own. I want a button on the page that opens a save dialog, suggests a file in the documents folder, and then emits a signal carrying the chosen file name. The page stays free of history access: the corner connects the signal to the store and passes the outcome back through a new method that shows either success or the error text. For that I declare a signal, a public result method and a private handler in the header.

To avoid a second copy of the all-or-nothing write, I move the save-file logic into the CSV module as a function that returns an error string. Both the store's asynchronous export and the command line call it. An empty name from a cancelled dialog emits nothing. The test should check three things: a good path produces a file with the header and one line per judgement, the success message appears, and a path inside a missing folder produces the failure message.